The grid benchmarks cover only drawing a full screen and rebuilding the grid, so nothing tracks what editing costs. We need two more measurements, each on a 100-word block and a 4 Mi-word block. The first is a single cursor move with the repaint it triggers. The second is typing one value into a cell and committing it with Enter. Committing also takes the block's undo snapshot, which copies the whole block and so grows with its size. That snapshot cost should be reported apart from the rest of the commit, so a slowdown in either one can be seen clearly.

Right now the benchmark file builds an application whose document holds one DT block, puts a view on it through a small frame, and measures two things: painting a screen and `RefreshView`. The frame's `GetSelectedDeviceCode` returns `DeviceCode::DT` as a constant, and `Grid` exposes only the view. Because of that, nothing here touches the editing path, and the frame gives no way to change what the undo history treats as the shown block.

For cursor movement I want one `Navigate` call followed by `QApplication::processEvents()`, so the repaint the move requests into the backing store lands inside the timed loop. If every iteration moved down, the cursor would eventually leave the first screen and the numbers would start to include scrolling. So I alternate Down and Up starting from `SelectCell(5, 3)`, with one `processEvents()` before the loop to flush the initial selection. Painting is bounded by the visible cells, so the 100-word and 4 Mi-word runs should come out roughly equal. If they don't, that is exactly the regression this measurement is there to catch.

For typing, I follow the path a user takes. The loop selects the cell, calls `StartEdit`, sends a real `QKeyEvent` with a digit to the view's number editor through `QApplication::sendEvent`, and then calls `EndEdit(true)` the way Enter would. A synthetic key event goes through the editor's own handling of the first character, which a direct setter call would probably skip. The digit changes on every iteration, probably so each commit actually writes a new value and does not get treated as a no-op. I still need to check that `NumberEdit()`, `StartEdit` and `EndEdit` are reachable from outside the view in the form I'm assuming, and the editor header has to be included along with `QKeyEvent`.

The difficult part is separating the commit from the undo snapshot. According to the file header, the snapshot writes the whole block to a temporary file. I could time the snapshot on its own by calling the history directly, but then the commit would have to be measured without it, and that needs a switch inside the view just for benchmarks. The history decides which block to snapshot from the frame's selected device. So I'm turning that into a mutable `device` member on `BenchFrame` and adding a `Frame()` accessor to `Grid`. A second argument, `range(1)`, selects the case: 0 points the device at `0xFE`, a block that doesn't exist, and 1 keeps DT. With 0, the history is asked for a missing block and probably does nothing, while the rest of the commit (writing the cell into the document and redrawing it) runs as usual. This keeps production code untouched, and the snapshot case is timed exactly as the program runs it.

The edge case I need to confirm is that an unknown device code really makes the history skip quietly, rather than asserting or writing a nearly empty file. Otherwise the "no snapshot" numbers would be measuring something else. I also need the cell write itself to be unaffected by the frame's device, so the 0 case still writes into DT and only the history is redirected. That depends on how the view routes the commit, and I need to check it.

What the benchmark should establish is this. Cursor moves should cost about the same on both sizes. Commits without a snapshot should also be about the same on both sizes. Commits with a snapshot should grow with the block. If the no-snapshot commit starts growing with block size, some part of the commit path has become proportional to the block, and that is the signal this setup is meant to expose.